In a room of three or four players, a joiner's inputs reach the other joiners only through the host, so they travel two legs. The input delay today follows only the round trip each machine measures to the peers it talks to directly. A joiner therefore sets its delay for the hop to the host alone, and the other joiners often stall waiting for its inputs. The delay is also capped at a few ticks, which is too low for slow links. Each joiner's delay should cover the real path to the slowest other joiner, including jitter and unsynchronised beats, so play stays smooth.

Right now AdaptDelay takes RoundTripMs, rounds it up to ticks, and clamps the result between MinDelay and MaxDelay (1 to 5). The host talks directly to every joiner, so its own figure is fine. A joiner, though, only measures its round trip to the host. Its inputs then go through the host to another joiner, so the real path is about half its own round trip plus half of the other joiner's. Every joiner also runs its own 40 ms beat, and those beats are offset, which adds more. When the path is longer than the delay, the other machines reach a tick before that joiner's input for it has arrived and have to wait. The cap of 5 ticks (200 ms) also can't cover two legs of a few hundred milliseconds each.

Only the host knows every joiner's round trip, so I'll have it work out each joiner's worst path and tell that joiner in a new host-to-joiner message. For joiner j, the path to joiner k is the average of the two bounds plus half a tick for the beats, where each bound is rtt plus twice its variance. The host takes the maximum over all k, clamps it to a wire limit, and sends it. To avoid flooding the link, it sends only when the rounded tick count changes, and it remembers the last tick count per seat in pacedTicks_. That means RoundTrip also has to accept the variance, and Arrive has to reset rttVariance_ and pacedTicks_ so a returning seat gets paced fresh. On the joiner side, AdaptDelay uses the larger of its own rtt and pathMs_, while the host ignores pathMs_. A pace message that arrives at the host is a violation. The other way to do this would be for each joiner to report its rtt and let every joiner compute the path itself, but that means more traffic and more trust for no gain, since the host is already the relay.

Some edge cases. Seats with no sample yet (rtt 0) are skipped on both sides. A joiner alone with the host gets path 0, and a message only if it was paced before; its pathMs_ then drops back to 0 when a room shrinks. The wire field is 16 bits, hence MaxPathMs. MaxDelay goes up to 12 to cover 240 ms each way.

The message enum, variant and type table need the new entry, and the codec needs encoding for it. The simulation has to give each seat its own link delay and model the catch-up beat of the real loop. A test should put the joiners on unequal links to the host and check that, once the pace has settled, no machine waits longer than a beat for inputs. It should also check that the pace is resent only when the tick count changes.